Calls into the graphics runtime pass raw integers that nobody can read. The `passed` argument of `set_window`, `plot_point`, `new_image`, `free_image` and `select_screen` is a bare bitmask. `coordinate_mode` is compared against 0, 1 and 2, and errors are raised as plain 5. Tests and generated program code repeat these numbers, so a reader has to remember that 2 means "colour given" for a point and "screen orientation" for a window. Every call site, comparison and test should state what it means in named terms, with no change in behaviour.

Today `plot_with` checks `passed & 1` to decide whether the coordinates are relative to the graphics cursor. It checks `passed & 2` to decide whether the caller supplied a colour or whether the foreground or background colour applies. `set_window` uses the same two bits for different things: bit 1 means corners were given, and bit 2 means screen orientation. It refuses with error 5 when bit 2 is set without bit 1. `map_cursor` and `set_window` treat `coordinate_mode` as 0 for pixels, 1 for a view port and 2 for a window. None of this is written down at the call sites, so a reader has to work it out from the branches.

The real hazard is that the same small integers mean different things in different calls. A test that writes `set_window(..., 3)` next to `plot_point(..., 2)` gives no hint which bits are which. Generated code that emits literals can quietly pass the wrong flag. The fix is to give each function's bits their own named constant: `point_passed_relative`, `point_passed_colour`, `window_passed_corners`, `window_passed_screen_orientation`, `new_image_passed_mode`, `free_image_passed_handle` and `screen_passed_mode`. The modes get names too: `coordinates_pixels`, `coordinates_view_port` and `coordinates_window`. Error 5 becomes `error_illegal_function_call`. The values stay exactly as they are, because generated program code and tests already depend on them.

One option would be a single shared flag enum across all functions. I reject it because the meanings really do differ per function, and a shared "bit 2" name would hide that. Per-function names keep each combination honest. For example, `plot_point(5, -2, 4, point_passed_relative | point_passed_colour)` now says plainly that the coordinates are relative and a colour is given. Before, it was only the number 3. Strongly typed enums would fight the `uint32_t passed` parameter and the bit arithmetic. Plain constants that convert to `uint32_t` fit the existing signatures.

Every place that uses the literals has to move together. That means `map_cursor`, `plot_with` and `set_window` in the runtime. It also means the code generator's output, which calls `new_image`, `select_screen`, `set_window` and `plot_point`, and the image-table tests that call `new_image` and `free_image`. In the struct-based test tables I introduce local `uint32_t` copies such as `given`, `corners` and `screen`, so aggregate initialisation stays readable and avoids narrowing surprises. Numbers that are test data, not flags, stay numeric. Examples are the colour values, the `0` that means "nothing passed" in the pixel-coordinate cases, and `set_window(0, 0, 0, 0, 0)` for clearing. Error codes checked in tests, like `5u` and `258u`, stay numeric as observed behaviour.

There are edge cases to keep in view. The refusal case of screen orientation without corners must still be rejected. Reversed corners with both window flags set must still be sorted before use. After a window is cleared, `coordinate_mode` must fall back to `coordinates_view_port` when a view port exists and to `coordinates_pixels` otherwise. The renaming must not change the order of these checks, particularly the `text_surface` test, which comes before the flag test.

Because behaviour must not change, the existing tests are the specification. The worked window numbers, sample mappings, view-port clipping, the refusal table that keeps the window intact, and the 32-bit blending cases should all pass with identical expected values. The only difference is that the flags and mode checks now read as names. Any failure would mean a constant was given the wrong value.